The summary printout keeps quiet about several things the reading now knows about a disk. It does not say how many records could also be read as holding different bytes, how many track bytes belong to no record, or which tracks were read only in part because they had more candidate headers than a reading weighs. A disk whose header fields are odd but whose records look like D88 gets no note. The "not a disk" and "not a D88 disk" lines use fixed or terse wording. The report should state all of these, and for skipped bytes it should point the user to `d88info <image> <disk>`.

Today `printDisk` and `printRecords` work from a `DiskFacts` that `gatherImage` fills from a `D88Image` and a `TrackScan` buffer of `FoundRecord`s. Each track's state is a bare `TrackState` in `disk.tracks[t]`, with a parallel `sameAs` array. The size-field lie is a flag on the facts, `sizeFieldLies`, and `tableEntries` also sits directly on the facts. Flag words come from `d88::appendFlagWords`. A disk found inside another disk's track gets one hard-coded sentence about disk N's size field lying. A disk that is not D88 prints `verdict.reason`, a plain C string.

The reading underneath now goes through a `d88::RecordMap`. That map can see more than the old scan could: records whose bytes are uncertain, runs of track bytes that are no record and get skipped, and tracks that are cut when there are too many candidate headers. None of this shows up in the summary. So `gatherImage` takes the map instead of the image and scan, and gets the image back through `map.image()`. I also pass `gatherDisk` a span over the disks gathered before the current one. A later disk can then be judged against earlier ones, for example when it sits inside one of them, without a second pass.

The facts are being regrouped, and this file follows that. Each track becomes a `TrackInfo` with `state` plus `facts.sameAs`, so the "shared" predicate reads both from one place. The size lie and table entry count move under `disk.layout`. The verdict's yes/no becomes `verdict.d88`. I prefer this to keeping parallel arrays because the JSON report and the counting code read the same per-track facts. One shape keeps them agreeing.

The wording moves out to `d88_words.h` under `zanvo::`. That covers `flagWords`, `oddFieldWords` and `notD88DiskWords`, so the text and the JSON side can share phrasing. I wrap the last one in `notD88Reason` so both summary branches, inside-disk and not-D88, say why the same way. The inside-disk line stops hard-coding the size-field explanation, which the words function now builds from the verdict and header. For the odd-field note I print only when the string is non-empty. The wording says the header is "not a D88 disk's, though its records are", so an odd header with good records is not called a non-disk.

The three new record lines print only when their count is above zero, so clean disks read as before. Each but the no-record line has singular/plural handling where a count is shown. The no-record line shows a byte count through `thousands` and names the command to run, built with `fileio::commandName` from the image name. The UTF-8 setting comes from `fileio::messagesReadUtf8()`, so the hint matches how the user invoked the tool and how messages are encoded. The disk index in that hint is `disk.index`, which has to be the same index the per-disk command expects. I still need to check that.

Tests should pin down a few things. The uncertain, no record and too many lines appear exactly when their counters are positive, with the right plurals. The hint names the image and disk index. The inside-disk and not-D88 summary lines now carry the words from `notD88DiskWords`. Shared tracks are still listed from `facts.sameAs`. The table line still prints the offset `kTrackTableOffset + 4 * tableEntries` when the table is short. The JSON report and the export path change alongside this, so their outputs should be checked against the same images.